A process that runs a bundle's script through a symbolic link is not matched to its bundle. Examples are ~/bin/wendral pointing at Wendral.app/Contents/MacOS/run, a relative name typed in a folder holding such a link, or a path through a linked folder. For an interpreted program, the process list only looks at the script path as written. Such processes therefore get no bundle identifier, as if no app were running. They should be credited to the bundle the path really leads to, just as an executable is.

This lookup should not add much cost to each scan. A link to a script outside Contents/MacOS, or outside any bundle, must still count for nothing.

Today BundleIdentifierOfProcess checks the script argument's text with ProgramBundleEnd. When the text names a file in some bundle's Contents/MacOS, it returns that bundle's identifier. Otherwise it breaks out and returns nothing. The kernel resolves links for the executable, but a script is only known by the string the interpreter was given. So a link such as bin/wendral, a name relative to the working folder, or a path through a linked folder like ../programs/run never shows a bundle in the text.

The fix is to resolve the argument the way the kernel would. A relative argument is prefixed with the pid's cwd entry under proc_fd, and the path is opened with O_PATH. O_PATH matters because a plain open of a FIFO or device could block the daemon. The real path then comes from reading /proc/self/fd/N. I prefer this to walking links by hand with readlink, which would have to handle relative targets, chains and folder links itself. If the open fails, for a dangling link or a folder the daemon may not search, the result is nothing and the process simply has no bundle.

That resolution costs several system calls per process on every scan. So it runs only after the plain text check fails, and its result is cached per pid in a new scripts_ map. Each entry holds the ContentDigest of the script string and the bundle prefix it led to, empty for none. A reused pid running a different script gets a different digest and is resolved again. Like the plist cache, the map is cleared whenever it would grow past kMaxResolvedScripts, so it cannot grow without bound. The header needs the ResolvedScript struct, the map and cstdint, and its comment should mention links.

Tests should run real children through an absolute link and a relative one, both directly and through sh. They also need a run through a linked folder, which means Child has to accept a working folder. Links into Resources or to scripts outside any bundle must not count, and the children should block on a FIFO so they stay alive during the scan. In the fake /proc test, the same pid first uses a good link and then a dangling one, to check that the digest invalidates the cached entry.